When two instances of the application run against the same per-user store, they silently undo each other. Every logon writes this instance's whole copy of the users back, and an edit saved from an older copy replaces users another instance has stored since. A stored template that cannot be read counts as "no users yet", so a first-start supervisor can end up written over real users. A relative template file name also resolves against the working directory. The goal is that no instance loses another's changes, that a stale edit is refused and the stored users reload, and that unreadable stores are reported and never overwritten.

Today WriteUserTemplateIntoRegistry opens the key and writes the template inside one transaction. It writes the template either as a binary value or, with soSaveUsersInFile, as a file staged beside the real one and renamed into place after commit. It also writes the size, the last users and optionally the credential. ReadUserTemplateFromRegistry reads the size and returns false when it is missing. It recognises a leftover staged file only by matching size, and returns false when the lengths disagree. CompleteLogon calls the full write after every accepted logon, so each logon stores this instance's entire template.

Nothing records which version of the users an instance read. So instance B's logon or save simply overwrites what instance A committed a moment earlier. Size alone is also weak evidence that a staged or present file belongs to the store's snapshot: two different templates can have the same length. And because most read failures become "false", a damaged store is treated exactly like an empty one. With soCreateSupervisorIfMissing the dialogs then create a supervisor, and the next write replaces the real users.

I want a generation number stored with the template, raised on every template write, plus a digest of the template for file mode. The component remembers the generation it read or last wrote. A full save that finds a newer generation is refused: I cannot meaningfully merge arbitrary edits. Instead it loads the stored users and throws, so the caller can redo the edit. A logon is different, because its only change to the users is the accepted user's verifier. So it merges: it adopts the stored users, reapplies that verifier if it changed, takes the stored last users, and rewrites the template only when it actually changed. Comparing sizes, as the code already does, cannot detect a concurrent writer, so that is not enough. In file mode I also take a lock file around the whole sequence, from before the transaction until the staged file has moved. Otherwise one instance could move another's staged file, or read a file that does not belong to the store's snapshot.

Several edge cases need care. Stores written by earlier versions have no digest, so size alone must still decide there. A generation or template value present without its size means the store is damaged, not new. Stored users that were deleted meanwhile are not a conflict. A writer can replace the file between the store read and the file read; the read retries a few times (FileReadAttempts) before giving up. The generation wraps, which is harmless since only equality is compared. A template larger than qint32 must throw before anything is staged. When the transaction fails, the remembered generation and saved-change marker must be restored. The relative file name should resolve through UserStore::filePath.

Other code has to follow. CompleteLogon must store first and leave nobody logged on when storing throws, and it must restore the last users. The dialogs must skip creating the supervisor while StoreUnreadable is non-empty. The header needs the new members. Private-file helpers replace the atomic-file ones. Where FStoreUnreadable gets set still needs a look; the read clears it on success and the write refuses while it is set.

Tests should run two child instances that add and remove users step by step, and check that every reported step survives in the stored users. The killed-writer test should keep passing in both modes. The damaged-store rows should now expect a thrown error rather than "not loaded". The file-mode template and its folder should probably get private permission bits, which the tests can check with stat.